When a list of draws without replacement ("Ohne Zurücklegen") is saved and opened again, the big display does not say how much of the urn is left. It shows the ticket counter, such as "Los 5 von 10", but not "Noch 5 von 10 Losen". Screen readers hear nothing about the urn either. After a file is opened, the display should show and announce what is left of the urn the latest ticket came from. Once the urn is filled anew, it should stop saying so. That way the presenter and the audience always know how many tickets remain.

Right now the big display builds its picture from a ShownDraw. That object knows the latest number, its counter text and the numbers drawn before it. The line beneath the number holds only "Davor: …". The accessible name carries the spoken text, and nothing describes the urn. The display follows the model through rowsInserted, rowsRemoved and modelReset. Opening a file probably resets the model, so the counter comes back, but nothing tells the display what is left of the urn. Filling the urn anew does not touch the rows, so the display would not notice that either.

I'll give ShownDraw a urnText that says what is left of the urn the latest line came from, for example "Noch 5 von 10 Losen". It stays empty when that line is no ticket or when the urn has been filled since. previousText adds it after the "Davor" part, with a dash between them when both are present. describe() sets it as the accessible description. The display also needs to follow the model's urnFilled signal, re-reading without a new row, so the text clears when the urn is refilled. I'd rather derive all of this from the model's store each time than keep a separate count in the display. That way an opened file and a live run give the same answer.

Other parts of the program already follow a new urn rule. Choosing "Ohne Zurücklegen" after another way, with nothing drawn in between, now keeps the urn as it was. Choosing the checked entry again refills it. The statistics window's urn label also has to show the opened urn, so it probably needs the same follow-up. Its tests change along with the urn tests.

The test for the big display should pin the whole path down. It draws five tickets out of 1 to 10 without replacement and checks both the urn text and the accessible description. It then saves to a temporary file through the testing chooser, clears the list, and checks that the urn text is empty. After opening the file again, the counter should read "Los 5 von 10" and the urn text "Noch 5 von 10 Losen" once more. Choosing "Ohne Zurücklegen" again refills the urn. After that, the urn text and the description must be empty while the counter stays at "Los 5 von 10". One more draw must then show "Los 1 von 10" and "Noch 9 von 10 Losen".